The scene setup source no longer matches the project's automatic formatter. Several calls and one function signature run past the line width used elsewhere, and the table of block placements is laid out differently from what the formatter produces. Other sources have drifted the same way, with comment alignment and include order. I want this file brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

Right now some of its lines are longer than the formatter allows. In addGround, the addHeightGrid call with a nested buildHeightGrid fits on a single long line. The addWaterPlane signature is the same, and so is the addBoxCollider call inside the block loop in buildScene. The blocks array lists its five BlockPlacement entries one per line, and the formatter packs those entries differently. None of this is a fault in logic. The cost is that every pass of the formatter rewrites these lines and mixes that noise into unrelated work. The shared headers and a physics test have the same kind of drift, so I am treating this as one formatting sweep.

I will take the formatter's output exactly rather than hand-wrap lines in a style I like better, so a second run changes nothing. That means accepting its choices even where they read slightly worse. The clearest case is the placement table, which ends up with two entries per line for the first four and the fifth alone. I could protect that table from the formatter with a guard comment. That would add an exception to the rule we are trying to enforce, so I will leave it.

Every edit has to touch whitespace and line breaks only. The values in blocks, the argument order of addBoxCollider and buildHeightGrid, and the addWaterPlane parameters must stay exactly the same, and I will check each wrapped call for that. The other files probably need the same treatment, and that still needs a look. The check that matters is this: the project builds, the existing tests still pass unchanged, and running the formatter again over these files reports no further edits.